Several places in the extension hand-write the same sequence: build an exception, chain a cause or attach a note, set it, then throw. The copies drift and are hard to read. The goal is one consistent way to re-raise a Python error under a new message with its cause attached.

In raise_word_range I restore the pybind cause and then use PyErr_Fetch and PyErr_NormalizeException to get at it. I set the traceback on the value, drop type and tb, build the new exception from a "(packing said: …)" message, attach the original with PyException_SetCause, set it and throw. The fetch-and-normalize half and the call-set-cause-throw half each show up elsewhere. capture_steps, formula_value and samples_of all build an error, chain or note it, call PyErr_SetObject and throw. I want shared helpers for these. One takes the pending exception with its traceback. One raises a class with a message and a cause. raise_noted handles the add_note case. Each call site then shrinks to a line or two.

Here I build original with the take-exception helper and hand it straight to raise_from. The helper has to keep the traceback on the value and keep the reference counting right, since original is still in use after the message is built. The message text must not change. A test should check that the raised error keeps its message, that its __cause__ is the original exception, and that the cause still has a __traceback__.